The outline view is getting a way to focus on one branch, so that only a chosen item and its subtree show, with that item as the top row. Once that works, the accessibility tree for the view has to match what is on screen. Today the accessible tree reports every row of the whole outline. Screen reader users would hear rows that are not visible, get the wrong row count, and land on the wrong item when they select by row. The accessible rows, row count, selection and change notifications should follow only the rows that are shown.

Right now the accessible layer for the outline view works straight from the document's outline. OutlineRowAccessible checks validity against view_->outline().rowCount() and finds its item with outline().itemAtRow(row_). OutlineAccessible does the same in several places. It uses the outline's rowCount for rowCount and its itemAtRow for child and selectRow. selectedRow uses doc.rowOf. rowsDiffer compares against doc.rowCount and doc.itemAtRow. notifyTextChanged uses view->outline().rowOf(item). All of these number rows across the whole outline.

The view is about to show only a focused branch. The rows the view shows, numbered from 0, then stop matching the outline's rows. Row 0 on screen is the focused item, not the outline's first row. The view already gets shownRowCount, itemAtShownRow and shownRowOf for exactly this mapping. itemAt, the drag controller and file commands are switching to them. The accessible layer has to use the same numbering, or assistive tools would hear rows outside the branch and get the wrong indices.

I could put the focus offset into this file myself, for example by subtracting the focused item's row from the outline's row. I prefer to call the view's mapping. It already handles focus_.firstRow, the bounds, and items that are not in the branch. Keeping the rule in one place means the painting, hit-testing and accessibility numbering cannot drift apart. Where I need the item's data, such as level, text or selection, I keep reading from the outline, because the mapping only changes which rows exist. I keep the doc.levelOf value cached in Shown as it is. The view also has shownLevel for on-screen indentation. Whether the accessible level should be relative to the focus probably still needs a look elsewhere in this file. I leave the cache alone for now.

Edge cases follow from the view's contract. shownRowOf returns -1 for an item outside the focused branch. So selectedRow reports -1 when the selected item is not shown, which fits the "no selected row" convention. notifyTextChanged then finds no cached row for -1 and does nothing. itemAtShownRow returns 0 for an out-of-range row. In rowsDiffer, any cached row past the new shown count is already caught, because the count differs first. The constructor's rowCount_ snapshot must use the shown count too, or the first rowsDiffer after a focus would compare against the wrong baseline. selectRow keeps its bounds check against rowCount(), which now means shown rows. That is how the selection stays inside the branch.

When the focus changes, the shown rows change wholesale. The view emits rowsRedrawn in focusOn. Presumably that reaches notifyRowsChanged, which runs rowsDiffer against the shown mapping and resets the cached rows. That wiring may need checking so accessible clients get a model reset when the focus is entered or left.

A test should focus on a nested item and then check several things. The accessible rowCount should equal the branch size. child(0) should name the focused item. selectRow(0) should select it. selectedRow should be -1 after the selection moves outside and the focus ends, or should track correctly inside. A text change on an item outside the branch should leave the cached rows alone. Without a focus, all of these should behave as before.